The main calendar window does not yet deliver reminders, and it does not open the find dialog. ScanReminders is an empty placeholder. Choosing Find from the Events menu does nothing, and the source marks that command as routed but not wired. What is wanted is for due reminders to show in the reminder pop-up, with the timer the scan needs running. Find should open the find dialog and, when the user picks a result, go to that date. Until both work, users miss their reminders and cannot search their events.

At present CMainDlg::ScanReminders is a comment and does nothing. The dialog keeps its own reminderTimerCounter_, which starts at 20, and returns it through ReminderTimerCounter(). Nothing else uses that counter. OnCommand routes ID_HELP_ABOUT, ID_EVENTS_PRINT and a few other commands. ID_EVENTS_FIND sits only in the comment that lists commands not wired yet, so choosing it has no effect. OnDayMenuCommand already calls ScanReminders when the day that was edited is today. That means the trigger points exist, but the scan behind them does nothing.

The scan logic itself should live apart from the window, in a CReminderScan from the reminders code, and the window should only supply what the scan asks for. I'll make CMainDlg derive privately from CReminderHost and override ShowReminder, StartReminderTimer and ReportDatabaseError. ReportDatabaseError already exists, so it just gains override. ShowReminder passes the reminder on to a CReminderPopup that the dialog owns. StartReminderTimer calls the existing SetTimer. The inheritance is private because nothing outside the dialog should treat it as a reminder host. SetRecordSets still casts explicitly to CReminderHost& when it builds the scan, though inside the dialog the private base is reachable without the cast.

The scan needs the calendar set, so I create it in SetRecordSets and not in the constructor. It gets built when the set is non-null and reset to null otherwise. ScanReminders checks that the scan exists before it runs. The timer counter moves into the scan, and ReminderTimerCounter() forwards to reminderScan_->TimerCounter(). The old inline accessor goes away, along with its member. One edge case: ReminderTimerCounter() dereferences reminderScan_ without checking it, so it must only be called after the record sets are in place. I'll keep that in mind for the callers, which I still need to check. The popup is different. It gets created in the constructor initializer, because it depends only on the dialog as its parent. ReminderWindow() exposes the open window, or null when none is open, so tests can see whether a reminder appeared. closeEvent has to destroy the popup before calling done, so that no top-most reminder window is left behind after the main window closes.

For Find, OnFind returns early unless both calendarSet_ and logonSet_ are set. It builds a CSettingsEventCount from the logon set and runs CFindDialog modally. It passes a FindOwner holding three callbacks: refresh the marks after edits, rerun the reminder scan, and open help. If the dialog returns a GoToDate, the window calls ShowDate with its year, month and day. The case goes into OnCommand next to the print command, and the find line comes out of the "not wired yet" comment. The header needs forward declarations for CReminderPopup and CReminderWindow, and it now includes the reminder scan header because it uses the host base class. The .cpp includes the find dialog and reminder popup headers.

There is a simpler route: leave the counter in the dialog and scan inline. I'm not taking it, because it would tie database queries and timer bookkeeping to the widget. It would also make the scan impossible to test without a main window.

Tests should pin down the day-menu path. Add a reminder that is watched but was written after the start-up scan, then press OK in the event dialog. For today, ReminderWindow() should be non-null afterwards. For another day it should stay null. The pop-up's own tests cover its geometry, frame painting in the normal and highlighted states, and ringing three times, with a beep fallback when the sound cannot play. A find test should check that choosing a result moves the year view to that date.